The instrument's wire format is written out by hand in three places: the receiving code, the scripted test instrument and the simulator. Each spells "SWH", "SNU", "SRE" and the acknowledgement bytes itself, and the two test doubles already disagree on what an acknowledgement looks like. A change to the protocol can therefore pass the tests while the real transfer breaks. The format should be defined once and shared by all three. The numbered stage failure messages ("3: ERROR", "11: COMM ERROR") should come from named stages rather than bare numbers, with the texts users see unchanged.

Today this header is the home of the identification parsing. It holds IdentificationBufferSize (400), familyCodeOf, the Identification struct, parseIdentification, storedLineByte and cleanInstrumentText. The implementation builds requests with sendText("MWH"), accepts a reply by comparing the first three bytes to "SWH", and uses bare 5-byte and 1000 ms figures. ScriptedInstrument::handle compares three-letter strings and assembles its replies byte by byte. The simulator's Instrument::handle does the same. Nothing ties these three to one definition, which is the real problem. ScriptedPort acknowledges with "SER\0\0", while the simulator sends "SER\x01" followed by a status byte. Both can't match the instrument, and I need to check which form the receiving side actually relies on before I settle the shared builder.

My plan is a protocol header that owns everything about the wire. It defines the Request kinds and their names, and which requests may carry a trailing zero; the scripted double today hardcodes that for MRD and MEX. It also builds the acknowledgement, identification, count and record frames, reads the identification header length, and holds the identification payload builder and parser. The identification parsing moves out of this header into it, and this header includes it. Parsing and building then sit next to each other, and the test doubles can produce payloads with the same code the program reads them with. I considered keeping the parser here and exporting only frame builders. That would leave the type-code layout and the zero-terminated texts defined in two files, so I'm moving the whole wire format.

Timing that belongs to this transfer rather than the wire stays local. That is the 100 ms settle before "MWH" and the 390-byte cap on discarded stale input. The header size and the identification timeout come from the protocol side. The static_assert that a record decodes into exactly one ResultTable::Row records an assumption decodeRecord already makes.

The stage numbers get a ReceiveStage enum whose values are the numbers users already see: 2, 3, 4, 6, 7, 8, 9, 10, 11 and 12. The run order is 2, 12, 3, 4, 6, 7, 8, 9, 10, and Port (11) is told once, at the end, as "11: COMM ERROR". stageMessage renders "N: ERROR", or "11: COMM ERROR" for Port. commErrorText's comment should point at that instead of quoting the literal. Keeping the numeric values explicit matters because they are user-visible text, and reordering the enum must not renumber them. I'm also documenting on readRecord that the record header may take ctx.receiveTimeoutMs.

The edge cases to keep intact are in the scripted double. An unknown three-letter command is still recorded in commands and gets no reply. The trailing zero is consumed only when it is already in the buffer; the old code also required at least four bytes. A NextRecord past silentAfterRecords still sends nothing. Inside the switch that becomes a break, which still continues the outer loop, so the behaviour is unchanged. A NextRecord past the end sends a header announcing length zero. MSS still resets next_ in both doubles.

Tests should pin down several things. Every frame builder should round-trip through the matching reader: identification payload to parseIdentification, including the 400-byte cut and the line-feed and byte-2 handling. familyCodeOf should keep mapping 114 and 14 to 14 and 370 to 114. stageMessage should produce exactly "3: ERROR" and "11: COMM ERROR". The existing scripted transfer tests should pass unchanged against the shared builders. If the acknowledgement bytes change for one of the doubles, that should show up as a deliberate test update, not a silent difference.